Opening a large photon count file gives no sign of progress and cannot be stopped. Reading the file and unpacking its counts can take a while, and meanwhile the user sees nothing and has no way out. Loading should report progress as it goes and honour a cancel. A cancelled load should leave the stream without counts and show no error message.

Today readPhotonCountFile and decodePhotonCountFile take no progress sink. The read-whole-file step and unpackCounts each run to the end without a break. unpackCounts returns a plain bool, so a caller cannot tell a damaged file from one the user stopped. The time-tag path is gaining a Progress parameter and a readCancelled result, so the photon count reader should work the same way. I will add a defaulted Progress& (noProgress()) to both entry points, which keeps existing callers compiling. Inside the reader, the file read and the unpacking each get a PhaseProgress span, since reading takes about as long as unpacking. When progress answers a cancel, the reader returns readCancelled and takes no counts.

For unpacking I will add an overload that returns a three-way result: done, damaged or cancelled. The old bool form becomes a thin wrapper that passes noProgress(). I will not thread a bool-plus-flag through the loops. Every packed byte or word stands alone, so the work splits cleanly into 4 MB blocks of packed bytes, with a step after each block. The fraction is the bytes consumed over packed.size(). The size-mismatch checks for word packing and the run-overflow checks must still report damaged exactly as before. Tests should pin three things: a cancel on the first step returns cancelled, completed unpacking matches the old output, and damaged input still reads as damaged rather than cancelled.